The output code has its own helper for writing formatted text to the run log. It is separate from the log-printing routine the rest of the program already uses, so there are two ways to write to the same log. The sim-file debug dumps and the SQLite messages go through one. Everything else goes through the other. Please remove the duplicate so that all result and database log messages share the program's single log-writing path. This keeps log behaviour consistent in one place and leaves one less helper to maintain. The wording and conditions of the messages should stay as they are.

Today `resultLog` is defined in the sim output file and declared in its header with a printf format attribute. It returns early when `_ulog` is null, otherwise forwards the variadic arguments to `vfprintf(_ulog, ...)`. The SQLite writer calls it for its open, pragma, table-creation, SIMINFO, LINKDUCTINFO and close messages. The sim writer calls it for its `simDebug()` dumps of the header, node and path tables, and species concentrations. As far as I can tell, that is the whole purpose of the wrapper: a private copy of "printf to the user log if it is open".

The project already has a general routine for this, `ulog_printf`, which I reach through `solvers/sparse-mat.h`. Two routines writing to the same stream is the real problem. Any later change to log behaviour, such as flushing, redirecting or suppressing output, would have to be made twice, and the output modules would quietly diverge from the rest of the program. I'm folding the output modules onto the shared routine rather than moving `resultLog` into a common header. The shared one already exists and is used elsewhere, so keeping both under different names just preserves the duplication.

The mechanical work is simple. Every `resultLog` call in the SQLite file and the sim file becomes `ulog_printf` with identical format strings and arguments. Both files gain the include of `solvers/sparse-mat.h`. The definition of `resultLog` goes away, along with its declaration and format attribute in the sim-out header. The sim file then no longer needs `<cstdarg>`, since the variadic wrapper was its only use. The guards around the calls don't change: `_list > 2`, `_list <= 2` early returns, and `simDebug()` checks all stay, so the set of messages written is decided exactly as before.

One edge case deserves a look before I commit to this. `resultLog` tolerated a closed log by checking `_ulog` for null. I need to confirm that `ulog_printf` behaves the same way when the log is not open, or that every caller here only runs once it is. `sqliteOpenDatabase` logs unconditionally after `saveSwitchSet()`, so it is the most exposed caller. I also have to keep the shared routine's argument handling compatible with the formats in use: `%lld` with a `long long` cast for the row id, `%u` with `unsigned` casts in the path dump, and `%11.4e` with a `double`. If `ulog_printf` lacks a printf format attribute, the compiler will stop checking these call sites, which is a small loss worth noting.

Beyond these two files, I should search the rest of the project for any remaining `resultLog` callers. With the declaration gone, they would fail to compile, which is at least loud. Pulling the sparse-matrix header into the output modules for a logging function is a slightly odd dependency. It is probably where the routine lives today, and moving it is a separate concern.

For tests, I want to run a project with list level above 2 and SQLite output enabled. The log should contain the same "sqlite: Opening", "Inserted record into SIMINFO Table." and per-link lines as before, in the same order. A sim-debug run should produce the same node/path and concentration dumps. I also want a run with no log file open to confirm that nothing crashes and nothing is written.